A compiled dialog model cannot be written to disk and read back as a whole today. The only hook is a way to hand the run-time handles back "after a model file was read", but there is no way to produce or read such a file. Users want to save a fully compiled model to a single file and later load it, or construct a model straight from it, without recompiling the topics. A saved-and-loaded model must answer exactly as the original did. A failed save must not destroy an earlier file, and a failed load must leave the model unchanged. Errors should name the path.

Right now DialogModel is a thin facade over a DialogModelPrivate it owns through a raw pointer. The constructors allocate it with new, assignment copies then deletes, and the destructor deletes. The header already has restoreRuntime, documented as running after a model file was read, but nothing writes or reads such a file. So the restore step has no caller that gives it a real use. I also can't tell from outside whether a model is compiled or came from a file, because the private part's loaded and compiled flags aren't exposed.

My plan is to add save(path) and load(path) on the model, plus a constructor that takes a path and the optional run-time handles. That constructor loads, then calls restoreRuntime, so the model ends up reporting itself compiled. I'll add isLoaded and isCompiled as forwarders to d->loaded and d->compiled. restoreRuntime should also rebuild the instruction table and mark the model compiled, and its doc comment has to say so. A free function, readModelVersion, gives the version text stored at the head of the file. It reads the first key of group "VERSION" in the "dialog" package's version.ini and returns "-1" when that file, group or key is missing.

For serialization I'll use one serialize function per class that serves both directions. That means DialogModel needs RZ_ARCHIVE_ACCESS so the archive code can reach d. The model's record is its private part as a tracked pointer, and loading replaces that part. A tracked pointer read by the archive gets constructed fresh, so for a moment the model holds no part at all. A raw owning pointer makes that window error-prone, because on a throw I'd have to decide who deletes what. So I'll switch d to std::unique_ptr<DialogModelPrivate>. I'll also add a private constructor from a unique_ptr, which is allowed to be null only while a file is being read into it. With that, the destructor becomes default and assignment becomes a single make_unique. The self-assignment check stays, and the behaviour is unchanged.

Atomicity drives the design on both sides. For save, I write to a temporary name beside the path and rename it over the target only once the file is complete and flushed. That keeps an earlier file whole if writing fails partway, and any failure throws RZError naming the path. Saving also resets every answer instantiator, so the header says so. For load, I read into a separate model and swap it in only after the whole file has been parsed. The two process-wide statistical-matching switches travel in the private part's record, but they get applied only after a successful read, so a failed load leaves both the model and the switches as they were. Errors go out as RZError: naming the path when the file can't be opened or isn't a model file, and carrying "Corrupted archive " when the content is damaged. Two tables hold shared pointers but travel as tracked raw pointers: the compiled groups and the statistical models. Loading them has to adopt each distinct object exactly once and free what was read when the table is cut short. A null entry in the file is refused. A model file is trusted input: damage is caught, but a file built to mislead is not.

The includes need the archive-access header and <memory>, and the .cpp has to move to make_unique.

The tests should use a table of script fixtures: concepts, captures, wildcards, proposals, functions, sequential answers, an empty dynamic concept, and several languages including a character language. For each, a saved-and-loaded model must answer the same utterances as the original. The tests should also check that words stay shared, that the switches and the version text round-trip, that a save which fails leaves the old file intact, that a load which fails leaves the model unchanged, and the exact error texts.